When a student plays sixteenths on the piano into lesson 2, with every other note a black key written with an accidental, the bar grows to hold them. The staff's lines do not grow with it, so the last notes in the bar stand past the end of the lines, and a blank breaks the row of staves before the bar line. A grown bar's staff lines should run on under its notes all the way to the bar line. There should also be a screenshot of this case to look at.

Today `widenBar` widens the staff control by `by` twips and shifts the later staves, bar lines and notes in the same row. The staff draws its lines only as far as its `LineWidth` property, in pixels, which the template sets and nothing updates. So the widget gets wider but the lines stop where the template put them. I think the fix belongs inside `widenBar`: each time the staff widens, also raise its `LineWidth` by `by / kPx`, rounded up so the lines never fall short by a fraction of a pixel. Another option is to have the staff draw lines across its whole width. I'd rather not, because `LineWidth` probably means something to other code and to the template layout, and changing what it means could reach further than this bug. The header comments for `widenBar` and the spacing rules must say that the lines widen too. If the staff index has no control, the `at` lookup returns null and I skip it.

In the test fixture I'll add a helper that plays `count` sixteenths on the piano at tempo 60. Notes come one every 250 ms and each is held 100 ms. They climb from key 12 up an octave by half steps and come back down, so every other key is a black one, and the helper then waits out the bar.

The NoteSpacing clearance check should also grab each staff and walk its `LineTop` row in from the right, reporting any staff whose dark line stops before the last column. The new test should confirm that at least 8 notes carry accidentals, that staff 2 actually grew, and that everything stays clear. A matching screenshot test under Xvfb requires at least 20 written notes and saves notespacing_lesson2_accidentals.png.